The test that injects failures into system calls names the calls whose failure must end a run. On Windows it does not name the call that opens the log file, so a failed open is never required to end the run. The Windows log file code also calls the system directly, so the test cannot reach those calls at all. Every file operation the log file depends on should be covered, opening included.

Right now kMustEnd lists the calls whose injected failure must end a run. On Windows that covers GetFullPathNameA, GetFileType, ReadFile, SetEndOfFile, SetFilePointerEx, GetFileSizeEx and others, but not CreateFileA, even though OpenLogFile opens the log through it. The log file code also calls CreateFileA, GetFileType, GetFileSizeEx, SetFilePointerEx, ReadFile, SetEndOfFile and CloseHandle directly, so the test's injection never reaches them. The fix has two parts. In the log file code, I route those calls through system_calls, which means including platform/windows/system_calls.h. In the test, I add CreateFileA to kMustEnd next to GetFullPathNameA. A reformat would leave the set with one name per line, which is fine. I leave the comment about calls that may be passed over as it is.

One edge case needs care. OpenLogFile treats a CreateFileA failure whose last error is ERROR_SHARING_VIOLATION as a lock that is still held, and it retries inside WaitForLock instead of failing. So what an injected CreateFileA failure leaves in GetLastError decides whether the run ends or keeps waiting, and the injection code still needs a look on that point. I am not adding CloseHandle to kMustEnd. Whether a failed close of a handle opened for writing belongs in the set is a separate question. The test should pin down that a failed CreateFileA ends the run through Fail rather than hanging or going on, and that nothing the run held stays held afterwards.